The comment on the per-thread spare digest context in the hashing code states, as fact, that hashing a small page costs about as much as setting up a context. Nothing in the code backs that up. The comment should instead say plainly why the spare exists and how it is taken and returned.

Today `spare_ctx` is a thread_local `MdCtx` that `take_ctx` hands out. The comment justifies it with a cost comparison: a small page costs about as much to hash as a context costs to allocate and set up. I can't point to anything in the code that backs that up, and it reads like a figure a reader might rely on. The comment also says a finished stream "leaves its context here", which describes the return less directly than it could. I'll restate the purpose as avoiding an allocation and free per call on a small page, without claiming how the two costs compare. I'll keep the part saying a second live stream gets a fresh context, so nothing is ever shared, and state that the spare goes back when the stream ends.

This is a comment-only change, so behaviour stays the same. The rest of the work is cleanup in the digest and data-hash tests, which move to `std::array`, `std::vector` and raw string literals. The existing test that keeps simultaneously alive streams apart still covers the sharing guarantee the comment describes. I should check that `take_ctx` and the stream's release path really do work as the new wording says.